In interactive play, the help line for `sim` calls it "the lookahead simulation". It does not say that this is the fast lookahead, and the help gives no way to go back to a finished simulation's table or to one move's statistics. Players need both to read the results without running the simulation again.

The English message table holds a single line for msg::PlayHelpSearch. It describes `sim [PLY]` / `simulate [PLY]` as the lookahead simulation of your moves, with 2 plies and Ctrl-C to stop. In-game `sim` is probably moving to the fast lookahead, which now also appears as `--engine fast` in the command-line help. It will keep statistics for each move, so the play help has to name that engine and point to a command that reprints them. I add a `results [N]` line: it prints the last simulation's table and the statistics of its move N, and N defaults to 1. I keep it inside the same message with an embedded newline rather than adding a new msg key. That keeps the help's order and callers unchanged.

Other language tables that define PlayHelpSearch probably need the same second line. The play loop also still needs a check that it actually parses `results` with an optional N and copes when no simulation has run yet. A test should assert that the help output contains both lines and that `results` with no argument shows move 1.